The JSON writer and reader visitors for our DTOs each implement the four scalar field kinds (string, integer, double, bool) as four near-identical blocks. Each block repeats the same plain-versus-optional branching and null handling. Because of the copy-paste, the blocks have already drifted in shape, and any future change to how scalars are written or read has to be made four times in each visitor. I want the scalar handling in both visitors consolidated. Serialized output must stay exactly as it is today, and so must deserialization outcomes: null clears the field, a wrong type fails the read and leaves the field untouched, and a missing key leaves the field alone.

Today the writer's stringField, integerField, doubleField and boolField all do the same steps. They call beginMember(name), then write the plain value if plain is set, otherwise the optional's contained value if it has one, otherwise the literal null. The only thing that varies is how a value becomes text: appendEscaped for strings, QString::number for integers, doubleText for doubles, and "true"/"false" for bools. boolField takes a slightly different route by folding plain into a temporary std::optional<bool>, but its output is the same.

The reader has the same problem. Every field kind looks up the name and returns early if the key is absent. On null it resets the field. On a type mismatch it sets ok to false. Otherwise it assigns into plain or optional. The null reset is spelled differently in each: clear() for QString, zero for integer and double, false for bool. All of these equal a value-initialized V{}, so one null path covers every kind without changing behaviour.

My plan is one private template per visitor. In the writer, writeScalar takes the name, the two pointers and a callable that writes a single value. In the reader, readScalar takes a callable that turns a QJsonValue into std::optional<V>, where nullopt means wrong type. I prefer a callable over a traits struct or overloads, because the per-type differences really are one expression each. Also, wholeNumber already has the right signature for the integer case, QJsonValue to std::optional<qint64>, so it can be passed in directly. If wholeNumber is overloaded or is a non-static member, it can't be passed bare like that; I need to check its declaration and wrap it in a lambda if so. The other readers become small lambdas built on isString/toString, isDouble/toDouble and isBool/toBool.

I need to keep the template's V deduction unambiguous. In the writer, plain is a V* being passed where a const V* is expected, which deduces cleanly. The lambdas returning a conditional between std::optional<T>(...) and std::nullopt need the explicit optional type on one branch so the conditional has a common type, and I'll write them that way. In readScalar, the null branch must return right away so it doesn't fall through to conversion; the old integer version did this, but the other three relied on else-if chains. The rule is subtle enough to deserve a one-line comment on the helper: null empties the field, and a wrong type fails the read and leaves the field as it was.

Other field kinds (objectField and whatever follows) keep their own logic. The TQVBaseDto visitor interface stays the same, so callers and other visitors are unaffected. Nothing outside this file should need changes, though I'll check that no subclass overrides these scalar methods expecting the old internals.

Tests should pin the round-trip output for each scalar kind in both plain and optional forms, including an empty optional written as null. On the reading side they should cover: a missing key leaves the field untouched; null gives an empty string, 0, 0.0, false or a reset optional; a mismatched type sets ok false and leaves the previous value. For integers specifically, a non-whole double is rejected through wholeNumber.